In the data grid, a mapped combo box only acts as a column's in-grid editor, and only maps stored codes to display text, when a control-type setting names it for that field, such as "MB002;CustomEdit;cboMB002G". A form that already has a combo box whose data field is that column shows raw codes like "1" instead of "1:不处理", and needs a redundant setting to fix it. A combo bound to a grid field should serve as that column's editor and display mapping without any setting. The field name should match regardless of case. Columns with no such combo must stay as they are.

Today the grid's display role asks `controlKind` for the column's field. If the kind is "CheckBox" it returns nothing. If it is "CustomEdit" it looks up `editorControlFor(col->FieldName())`. If that control is a `TKvDBComboBox`, the stored edit-role value goes through `MappedItems::displayOf` with the combo's `Items()` and `MapList()`. Otherwise it falls back to the column's `PickList`, and after that to the source's display text. So the mapping only happens when a CustomEdit entry exists. The existing test `InGridComboEditorStoresTheValue` covers that path: it names the combo "cboMB002G" and calls `setControlType`.

What is missing is the common case where the combo sits on the form already bound by data field. Nothing in the display path looks at it when the kind is empty. The simplest fix that fits the existing structure is to widen the condition to `kind == "CustomEdit" || kind.isEmpty()`. An explicit CheckBox or other kind still wins, and the combo lookup only takes over when nobody has said otherwise. I prefer this to building a separate discovery path in the display code, which would copy the CustomEdit branch. I also prefer it to writing a synthetic control-type entry when a bound combo appears, which would fall out of date if the combo's field changed.

The other half is `editorControlFor`. With no setting it has to return a `TKvDBComboBox` whose `DataField()` matches the field name. I still need to check how it resolves controls now; it probably only searches by the object name taken from the setting. It must compare field names case-insensitively, since the test asks for "mb002" while the field is "MB002". It must return nullptr for a field no combo is bound to, so that MB001 keeps its plain display. Because the combo is a child of the grid, searching the grid's children probably suffices, but the lookup may need to reach the form if combos are usually siblings. I should also check that the editor delegate uses the same lookup, so that editing and display agree.

Edge cases: the combo is hidden, and hiding must not stop it from being found. A column with a PickList but no bound combo still falls through to the PickList mapping. An explicit CustomEdit setting naming a different control should still take precedence over a bound combo. Since the CheckBox check before the widened condition already returns early, a checkbox column with a stray bound combo keeps its checkbox behaviour.

The new test builds the standard fixture. It creates a `TKvDBComboBox` with the grid as parent, turns on `setMapList(true)`, gives it two mapped items, binds it with `setDataField("MB002")` and hides it. It then expects `editorControlFor("mb002")` to return that combo, `cellText(0, 1)` to read "1:不处理" for the stored "1", and `editorControlFor("MB001")` to be nullptr. That pins down the discovery, the case-insensitive match, the display mapping and the negative case.

While I am in these files I am also rewrapping long statements, such as the fixture rows, the ctrl-click `mouseClick` calls and the header-text assertion, to the narrower line width the neighbouring sources are now formatted to. I keep the FDBGrid includes sorted. These are layout-only edits and change no behaviour.